The sync model can only tell whether a local contact belongs to an Exchange account. It cannot tell whether a contact sits in a Google CardDAV container, in the Facebook container, or in a read-only container. It also has no clear answer to whether contacts created during a run will land in an Exchange account. These facts decide how contacts should be paired and written, so the model needs to know them on every planning pass.

The group filter also needs one list of group names to offer. That list should draw on the chosen names, the Google groups and the local groups, with no duplicates that differ only in letter case.

Today the model keeps one classification map, mExchangeContactDict, which maps a local contact identifier to true. isExchangeContact returns false for a nil contact. Otherwise it returns true only when the identifier is present and its value is true. That helper is defined next to the Google street-address helpers, where it has nothing in common with its neighbours. There is no matching lookup for Google CardDAV, Facebook or read-only containers. Callers that need those answers would have to query containers contact by contact, or simply get them wrong.

I want to keep the existing pattern: a map of identifiers per category, with a boolean lookup that treats nil as false. I will add maps for Google CardDAV, Facebook and read-only contacts. Each map gets an update routine that empties it first, so entries from a previous pass cannot survive. It then marks contacts from the selected container, or from every container when none is selected. The maps are rebuilt once per planning pass, before pairing, and kept until the next pass. That is cheaper and more consistent than asking the platform for each contact during pairing.

All of this, plus isExchangeDestinationForNewContacts and getGroupFilterCandidateList, goes into its own source file, QuorvaneModelAccounts.cpp. isExchangeContact moves there, and its old definition comes out of the helper file. The new file probably needs adding to the build. The planning pass has to call the four update routines before pairing; I still need to check where that hook belongs.

The edge cases need care. The Exchange and Google CardDAV updates read nothing when mUsingExchange or mUsingGoogleCardDAV says the selection holds no such account. The read-only update walks every container regardless of selection, and it also includes the Facebook container's contacts. A failed container or contact fetch leaves those contacts unmarked rather than aborting the pass.

New contacts count as landing in Exchange in two cases: the current source is an Exchange account, or all accounts are synced and the default container is an Exchange one.

The group candidates combine three sources in a fixed order: the chosen names, then the Google group titles, then the local groups of the selected container. For system groups, "System Group: " is stripped from the Google title. The selection is refreshed before the local groups are read. Duplicates are removed ignoring case, keeping the first form met, and the result is sorted ignoring case.

Tests should pin down each of these rules:
- nil contacts return false from every lookup;
- each update clears stale entries;
- the read-only map ignores the selection;
- the two Exchange destination cases behave as described;
- case-insensitive duplicates keep their first spelling in the group list.